The report-day code is not laid out the way the project's formatter would lay it out. The two query calls in ReportDays are wrapped by hand in a style the formatter would change. The formatter should find nothing to change in this file, so that later edits show only real changes. Behaviour must not change.

In ReportDays, the separator query for a board day breaks after the assignment and puts the whole ROsqlString call on the next line. The shoot-day query instead breaks inside the string concatenation, with the continuation aligned under the opening text. Neither matches what the formatter would produce. I want both to break right after ROsqlString's opening parenthesis, with the connection and the query text on one indented continuation line. I am changing only whitespace and line breaks. The SQL text, including the spacing around "STRIPID = " and "RECID = ", and the arguments std::to_string(stripID) and std::to_string(days.list->ItemData(i)) must stay exactly as they are. Neither query should change.

The same formatter pass probably touches other files as well: the report-option tests, the OpenReportDialog call in the tool, and the comment alignment in the ReportDay struct. Those should come out whitespace-only too, apart from any real test additions made alongside. No new test can pin down layout. Instead, the existing report tests should pass unchanged, and running the formatter again should leave these files untouched.